Right now the polezero command of vorlen-render always starts from an empty designer dialog, so every scripted render has to rebuild the whole design out of events. There is also no way to keep the design it ends up with. I want to point the renderer at a saved design file, have it loaded before the events run, and optionally get the final design written back out as a design file next to the picture and dump. A file that isn't a valid design should be rejected as a usage error, and a file that can't be read should be reported as a read failure.

In polezero mode, RunRenderer calls RenderPoleZero with nothing but the designer events. It then hands the picture and the dump text to WriteOutputs, which collects the PNG, the optional dump and the workspace analysis in one OutputSet and commits them all together. There is no input design and no third output. The option parsing elsewhere now fills designFile and saveDesign on RenderOptions. RenderPoleZero now takes a marker list pointer and returns a designFile text, so this file has to load the file and write the extra output.

When designFile is set, I read it with polezero::ReadDesignFile before rendering. A Refused status means the content is not a design. That is the user's fault, so I report it under "--design" and return kExitUsage, which matches the help text's "exit 2". Any other status that isn't Loaded means the file couldn't be read, so I report "cannot read" with the message and return kExitCannotRead. I pass a null pointer when no file was given. That keeps an empty design and an absent one distinct, instead of always loading a default-constructed marker list.

For saving, I extend WriteOutputs rather than writing the design file on its own. That way it joins the same all-or-nothing set and nothing is replaced unless everything was written. designText defaults to empty so the non-polezero caller is untouched, and the PendingFile is only added when saveDesign is non-empty. The parser already rejects a save path that collides with the picture or dump. Tests should check: a design loads and then has events applied on top; a refused file exits with the usage code and leaves no outputs; an unreadable file gives the read-failure code; the saved file round-trips through --design; and no save file appears when the option is absent.